The test file's includes are out of order: <limits> sits after <vector>, which breaks the alphabetical ordering the formatter expects. The long token list in ShortDecimalsRoundAsReadingDoes is also packed two lines wide. Bring both in line with the project's formatting style, changing no behaviour.

The standard-library include block currently runs cmath, cstdlib, random, string, vector, limits, string_view, utility. Both limits and vector are out of alphabetical order. The formatter's include sorting would put limits after cstdlib and vector last. In ShortDecimalsRoundAsReadingDoes, the initializer for tokens packs eight string literals onto two lines. The formatter probably wants one element per line here, since the list overflows the column limit and bin-packing of arguments looks disabled. I am keeping the same strings in the same order: "0.1" through "123456789012.345".

This is a pure reformat. The rng seed of 42, the 20000-iteration loop and the assertions stay untouched, so the test's coverage and results should not change. I am not adding or removing any header; I only reorder them. It is probably worth running the formatter over the rest of the file to confirm nothing else drifts.